The document's state is split today between the Qt document model and its grid model, and the command line has to build that Qt model, with a GUI application behind it, just to open, balance or export a file. Any caller can also change reaction, fonts or file name without marking the document modified. I want the whole document to live in one place that needs no Qt, usable as it is by the command line. The windows should keep observing it through signals. Every change the user makes should mark it modified, and a failed open or save should report why.

Right now DocumentModel keeps the reaction text, language, fonts, formulas, file name and modified flag as its own members, while the cells, widths and type codes sit in GridModel. toData and setData stitch the two halves into a DocumentData for the file code. Open and Save are load and saveTo, which return a bool and fill an optional reason string. The command-line commands include model/DocumentModel.h, model/GridModel.h, QDir and QGuiApplication. So the plain, headless operations all depend on a QObject and on Qt's table model.

The modified rule is weak. The header says a programmatic change leaves the flag alone, and setReactionText, setFonts, setFileName, setFormulas and setModified are all public. Whether the flag is right depends on every caller remembering to set it, and the command line gets no help from the type.

I'm moving the state and its operations into one Document under document/, which Qt never touches. It owns the cells, worked-out marks, widths, types, fonts, formulas, reaction, language, file name and modified mark. It reports changes to a single observer. DocumentModel becomes a thin shell: it holds the Document, forwards setReaction, setCell, applyOptions, setLanguage, balance, calculate, calculateUntilFilled, recalculate, resizeColumn, startNew, open, save, saveDefaults and restore, and exposes a read-only document(). A private Relay implements the observer. It turns shape and cell changes into GridModel calls, and reaction, language, fonts, file-name and modified changes into the existing signals.

I could have stripped the Qt types out of DocumentModel and kept it as the owner. But the windows rely on its signals, and the command line would still link a QObject. Making Document itself a QObject has the same problem. An observer interface keeps the core plain, with Qt as one listener.

Every operation now marks the document modified except New, Open, Save and a column resized on screen, so the public setters for the flag, file name and fonts go away. Open and save throw FileError with text of the form "PATH: cause" instead of returning a bool; the command that ran them catches it and shows the message. The interface must follow the language even when it stays the same, as at start-up. LanguageTold records whether the running operation already reported a new language, so setLanguage probably signals only when the document stayed silent.

The destructor clears the observer before the Relay goes, so no change notice reaches a dead relay. fileName passes the document's std::string path through ShownPath, and caption passes the document's caption through it. Open and save also take a marks folder, probably where worked-out marks are kept outside the file.

A lot has to follow. GridModel needs shapeAboutToChange, shapeChanged, cellsChanged and widthChanged, and should read the cells from the document rather than its own copy. The windows must move to the new names and catch FileError. The command-line commands work on Document directly, and their Usage takes a std::string.

Tests should pin down a few things. The modified mark should be set after each operation and cleared by New, Open and Save, and resizeColumn should leave it alone. setCell with the cell's current text should keep its worked-out mark yet still mark the document modified. A failed open should throw with the path in its message. setLanguage with an unchanged language should still emit languageChanged. Balance and calculate should send the expected shape and cell notices to the grid.